The busy note is a toplevel that a Wayland program shows while it is blocked. It is meant to be on screen by the time Show returns. Today Show returns as soon as the first frame callback fires. Some compositors hold a new window back until the program's other windows answer a layout change, and they cannot answer while the program is busy. So the note may not actually appear. Show should wait until the note is really presented, wherever the compositor can report that.

Right now Show attaches the buffer and waits on the wl_surface frame callback. kFrame sets painted, and that stands for "on the screen". But a frame done does not always mean a frame shown. A compositor can delay a new window until the program's own windows acknowledge a layout change, and they cannot do that while the main thread is stuck. Nothing else the code already listens to says the note is visible. So I bind wp_presentation when the registry offers it and ask for feedback on the first commit. A new presented flag is set on presented, and also on discarded, because a discarded frame was replaced before it was shown and there is nothing more to wait for.

Where the global is missing, the frame callback alone must still be enough. The ceiling still has to bound the wait. The State destructor needs to destroy the presentation object, and the header comment needs updating. A test should cover both paths: a compositor with presentation-time and one without. It should also check that a discarded frame does not hang Show.